The stick's video list shows every MP4 in the PSP's MP_ROOT folders as fine, even when the PSP's player will never show it. Those folders only list numbered names like MAQ00001.MP4 (AVC) or M4V00001.MP4 (MPEG-4). A file named otherwise looks healthy in our list but is invisible on the PSP. Such files should be flagged with a problem saying why.

Right now ListStickVideos opens each *.MP4 in the stick folders with a probe. It sets Problem to "not a video file" only when the libraries cannot read the file, and the name is never checked. The PSP's player is stricter. In DeviceAVCFolder it lists only MAQ plus five digits plus .MP4, and in DeviceMPEG4Folder only M4V plus five digits plus .MP4. The VIDEO folder takes any name. I'll add StickNameProblem(AName), which takes the name relative to the device folder. It splits off the folder part through the last slash and compares that to the folder constants to choose the prefix. For VIDEO or an unknown folder it returns empty.

The check itself: the name is 12 characters long, EndsWithMP4 is true, the first three characters match the prefix without regard to case (strncasecmp, so strings.h is needed), and positions 3 to 7 are digits. I cast to unsigned char before isdigit. I keep the function public and declare it in the header, so other code and tests can ask the same question. In ListStickVideos the name problem is added to any probe problem with "; " instead of replacing it, so an unreadable, misnamed file reports both. Tests should cover: a proper MAQ/M4V name; a lowercase one; a wrong prefix (M4V name in the AVC folder); a four-digit name; a non-digit in the number; any name under VIDEO; and the combined message.